An upload run currently builds every record's envelope up front, when the run starts, and the worker then posts those frozen copies one by one. If a user deletes, locks or edits a shipment or scan while a long run is still going, the server still gets the stale copy taken at the start, or gets a record that no longer exists. Each record should be sent exactly as the files hold it at the moment its turn comes, or skipped if it is gone. Cancelling a run should also take effect promptly, including while the worker is waiting for the next record.

Today the job is built with a vector of prepared items, and run() walks that vector. The owner prepares every shipment at once, copying goods and weight lines in a single pass over the line files, so every envelope reflects the files as they stood at Prepare time. The worker never touches the record files, and that rule is right because the files belong to the owner's thread. The flaw is when the snapshot is taken. I keep the worker away from the files but move the snapshot to each record's turn. The job gets only the list of ids. Before each record the worker pushes an Event with wantsItem set and that id, then waits on a condition variable. The owner builds the Item on its own thread and hands it back through supply().

I rejected giving the worker a lock and letting it read the files itself. That would break the ownership the class comment promises, and it would tie file locking to network I/O. A handshake over the existing event queue keeps all file access on one thread.

Cancellation needs care. requestStop now sets continue_ under the same mutex and notifies, so a worker blocked in fetch wakes up. fetch returns false whenever continue_ is false, even if an item arrived at the same moment, and run then ends with Cancelled. The existing check after each send stays, and the loop index moves to qsizetype to match QList.

Outside the job, the owner's event handling has to answer wantsItem events by building one item, probably through a per-record prepareShipment. When a record is missing that builder returns an item with only its id set. I still need to confirm that the worker reports such an item rather than sending an empty envelope. Prepare shrinks to building the job, so the doubted_ bookkeeping and the completed-changes return value must move to per-item preparation. Tests should cover a record edited mid-run going out in its new form, a record deleted mid-run going out as nothing, a stop while the worker waits giving Cancelled with no further send, and total() still counting the ids.